When a caller stops reading, the door's shutdown waits on the driver's output buffer without end, so the door never returns to the BBS. At the end, the door should give such a caller a few seconds to take what is pending, then drop the rest and exit cleanly.

Today drain_output (FOSSIL function 08h) loops, checking carrier, until the driver reports its output empty. A caller who stays connected but reads nothing never empties that buffer, so door_shutdown and the timeout exits hang for good. I want the door to mark itself as ending, kbd_timeout_exit and time_up_exit calling door_ending first. While ending, drain_output stops once output_held says the grace is over. Only the ending door is bounded this way. An ordinary drain still waits on carrier and the empty buffer, and the fossil tests give the session a time_end so they are unaffected. The kit test reset has to clear door_is_ending too.

The test needs a way for the line to keep carrier but accept nothing, so the scripted line gets stop_reading, and writes return 0 while it is in effect. The start-up test should check three things: door_shutdown returns within ENDING_GRACE_SECONDS plus a second of slack, the unread text never reaches the caller, and the final colour reset still appears in the host events.